On some X11 window managers the panel mishandles the keyboard. Click the desktop while the panel is open: the panel closes, but the keyboard can stay with the now-closed panel, so typing goes nowhere. Where the panel is positioned outside the window manager's control, it can close as soon as focus moves, even though it still holds the keys. Its shortcuts can also fail to respond. A file picker open over the panel can outlive the panel's close. Closing should always leave the keyboard where the user expects it, and the open panel should respond to its keys on every window manager.

Today `close` sets `focusBack_`. When the close is `Focus::back` and the panel has the keyboard, it hands focus to that window straight away. Only then does it clear the take-focus flag and re-mark the window type. `Focus::stays` relies on the click elsewhere having already moved focus. `windowDidResignKey` closes the panel on any focus loss to a window that isn't ours, once past `focusGuard`. `handle` accepts keys only while Qt's focus window is the panel's own handle. All of this assumes the window manager owns both focus and placement. That is no longer always the case: the panel can now be placed by the program itself (`isPlaced`, override-redirect). In that mode it holds the keyboard with a grab, as a menu does, and there may be a modal file picker over it.

With a grab, "focus moved away" does not mean "the user left". So when the panel is placed, `windowDidResignKey` must return early. A placed panel closes on a click elsewhere, a key, or the shortcut. For the same reason, comparing `focusWindow()` with the panel handle in `handle` is wrong. The focus window may not be the panel while the grab delivers the keys, and a key meant for the picker must not be read as a panel key. I'll ask the panel through `hasKeys()`, which answers whether keys come to the panel itself and not to its picker.

The order inside `close` matters. `hasKeyboard` now also counts the picker, so I read it once into `hadKeyboard`, before anything changes. Then I clear the flag and re-mark the type. Next I cancel the picker. Dismissing it should not hand the keyboard to the panel. Only after that do I give focus back, so the picker's departure can't leave the keyboard on the panel after I've moved it.

For `Focus::stays`, some window managers leave focus where it was when the click lands on the desktop, so the closed panel keeps the X input focus. The fix is a delayed check. After `keyboardCheckMs`, if the panel is still closed and `X11::inputFocus()` is still the panel's window, give focus to `focusBefore_`. If that window has gone, a second pass with 0 lets focus follow the pointer. That pass does nothing unless the panel still holds the focus. The `isOpen()` test stops a quick reopen from losing its keyboard. I'll use a plain `QTimer::singleShot` here rather than the model clock. The wait covers real window-manager latency, not the close animation, and `this` as context ties the timer to the opener's lifetime.

`X11::giveFocusTo` now needs to know whether the panel is placed. Probably a placed window's grab must be released, or focus set directly, rather than asking the window manager. That helper has to change with its callers, including the two lambdas in the constructor that answer late activations and `focusedWhileClosed`. `Panel` needs `hasKeys`, `cancelPicker` and `isPlaced` to exist. How `giveFocusTo` treats 0 still needs a look.

Tests should cover these cases:
- Under a manager that ignores desktop clicks, closing with `Focus::stays` while the panel has the input focus leaves the focus off the panel after the check.
- Reopening before the check keeps the keyboard.
- A placed panel survives a focus change to another window.
- Closing with the picker open dismisses it, and the keyboard does not end up on the panel.
- Keys sent to the open, placed panel are handled, and keys typed into the picker are not.